When someone edits the settings file by hand and writes a MIDI port name that contains a comma without quoting it, the saved port should still come back with its comma rather than being lost or cut short. Saving the port to a place that cannot be written, such as a folder path that is really an ordinary file, must report failure instead of claiming success, so the user is not misled.

The settings test already checks that the saved port is found after a replug renumbers it. It also checks that names with control characters and a FIFO in place of the file give no port, and that the sound settings survive a write. It never covers a hand-edited line like port=Keys, MIDI 1 20:0. The settings reader probably treats an unquoted comma as a list separator, so read_midi_port likely gets a list back instead of one string and drops or truncates the name. I want the reader to join the pieces back with a comma. The test pins the exact result, "Keys,MIDI 1 20:0", with no space after the comma. I write the raw bytes with test::write_file_bytes so the writer's own quoting does not hide the case.

Next I make write_midi_port fail honestly. I put an ordinary file named plain where the settings folder should be and expect false when writing kSettingsFileName under it. The writer probably creates the parent folder or checks the final write result without telling the caller, so that path needs a look. The existing mkfifo case stays after the new read check, which runs before the file is removed. The test's comment gets updated to name both new behaviours.